When a crash report has no log lines to include, it currently prints a heading like "Last 0 lines of the live log:" followed by nothing. That reads as broken or truncated. The report should instead say plainly that there were no lines from that log source.

ReportText computes `first` so that at most kReportLogLines trailing lines are included. It always writes the heading "Last N lines of <logSource>:", where N is `facts.logLines.size() - first`. When `logLines` is empty, `first` is 0 and N is 0. The reader gets "Last 0 lines of the live log:" with an empty block under it, and that looks like a cut-off report rather than a fact. I only change the heading: an empty `logLines` gets a sentence, "No lines of <logSource>.", and anything else keeps the existing wording and count. The loop that follows already runs zero times for an empty vector, so it can stay unchanged. I don't touch the backtrace section. The empty branch must still end with a newline so the text that follows lines up as before.

The existing test that builds ReportFacts with `{}` for the lines should also check that "\nNo lines of the live log.\n" appears. That pins both the exact wording and the surrounding newlines.